The About window on Linux has a "Check for Updates…" button that does nothing when pressed. The only explanation is a tooltip, which keyboard and touch users may never see. The window should not offer a control that does nothing. It should tell everyone that updates arrive with the system's software updates.

Two smaller problems sit in the same window. The version line cannot be selected, so people filing a bug report have to retype it. The window's text is hard-coded in English and cannot be translated. The button's fixed width would also clip longer translated labels.

Today the About window builds a version label from `versionLine()`, a copyright label and a fixed-width (150) "Check for Updates…" button. The button stays enabled and takes the no-updater path, so clicking it does nothing. Its tooltip says "Orvane is updated by your system's package manager." All of these strings are `QStringLiteral`, so a translator never sees them. The version label has no text interaction flags, so it can't be selected or copied.

For the button, I could hide it, but the About window's look (and the existing test) expects the button to be there. I'll keep it and disable it. Then I'll add a word-wrapped, centred label named `updatesNote` under it that says updates come with the system's software updates. I'll set the tooltip from that label's text so the wording lives in one place. I'm changing `setFixedWidth(150)` to `setMinimumWidth(150)` so a longer translation can widen the button, while English should probably still lay out at 150. The test currently checks `width() == 150`, and I expect it to keep passing, but that's worth confirming after the change.

For translation I'll use `QCoreApplication::translate` with the context "AboutDialog" rather than `tr()`. That's because `versionLine()` is a free function, not a member. It also keeps one context for the whole window. The version format keeps its `%1 (%2)` placeholders so translators can reorder them. Object names stay `QStringLiteral`, because tests look them up. For the version label I'll set `TextSelectableByMouse | TextSelectableByKeyboard` and an I-beam cursor so it's clear the text can be selected. I'm leaving out links and editing.

This matches work going on alongside it. Other user-facing strings in the app are being moved to `QCoreApplication::translate` as well. The Feedback menu entry is being changed so that when no mail program answers, it shows the address in a box where it can be copied. In this file the only new include is QCoreApplication.

The About test should pin down several things. The button is disabled, and its text and width are unchanged in English. The `updatesNote` label exists and mentions updates. The version label's flags include both mouse and keyboard selection. Nothing should depend on the exact wording of the note beyond that, so translations can change it freely.